The Question Finder can now search for words in question texts, but the viewer window does not show where those words are. A user opening a matching question has to scan the text to find why it matched. The viewer should mark the searched words in the question it is showing, both when the search is made and when another question is loaded.

At present TViewerForm::AppNotified reacts only to CurrentSelection, by reloading the text, and to Statistics, by updating the stats. UpdateText loads the wanted question, resets the scroll to the top and records it in Loaded. Nothing in the viewer looks at the selector's word query, so searched words are never marked. Two moments need marking. One is when a search runs, signalled by AppCode::SearchResults, while a question is already showing. The other is whenever UpdateText puts in new text, because loading replaces the old text and any marks with it.

I'll write a single helper, HighlightSearchWords, and call it from both places. It passes the selector's WordQuery to the HighlightWords routine in the word-search module, acting on Text. The SearchResults check is kept separate from the existing if/else chain, so a notification that also carries CurrentSelection still updates the marks. When there is no selector, or nothing is loaded, the helper passes an empty TWordQuery so old marks get cleared and don't linger. A test should cover three cases: words are marked after a search, the marks persist when the user moves to another matching question, and the marks go away once the search is cleared.